The exam archive and mock-exam flow leave the bank in a bad state and leave the screen showing stale figures. Deleting a paper leaves the count, passes and average unchanged until the window is reopened. A mock exam that fails partway can keep a half-made paper: a table with no questions, or an archive row with no table. Opening such a broken paper for review ends the program. A failure to create the paper table also ends the program. When another program holds the bank, the only result is a raw error. The wanted outcome: failed papers leave nothing behind, broken papers can be deleted from the archive, the figures always match the list, and a busy bank gets a plain message with the choice to retry.

Today `registerPaper` does four things in order. It drops any old table of the same name, inserts the `tab_cj` row, requeries the archive, and only then creates the paper table. The question draw comes after that. Each step commits on its own. If the draw finds no questions, or the paper cannot be opened, the program ends, and the registered row and the empty table stay in the bank. The current test even asserts that `tab_exam1` survives "registered before the draw". A row can also survive without its table, for example after a kill between the insert and the DDL. Either way the archive lists a paper that cannot be reviewed, and clicking review on it ends the program.

The fix is to make the paper atomic. Registering, creating the table and drawing the questions all run inside one transaction, and the row and table are committed only when the paper is complete. Then every failure that ends the program leaves `tab_cj` empty and no `tab_exam1`. The view-named-`tab_exam1` case is different: the table cannot be made, but nothing else is wrong. It should show "建立数据表时发生错误！", store nothing, and let the program go on instead of ending it. A locked bank also should not be fatal. Running the work through a retry prompt gives the user the plain message about the bank being held by another program, with "要重试吗？", and giving up stores nothing.

Rows already broken in existing banks still need handling, because atomic creation only prevents new ones. Before review I check that the selected paper's table exists and is intact. If it is not, I offer to delete the paper with a prompt instead of opening it. Answering "取消" keeps it; "确定" deletes the row and table, the same way the delete button does. The window must stay visible afterwards.

For the figures, the statistics code currently lives inline in `FormShow`. I pull it into one routine that zeroes the panels and recomputes them. Both the show path and every delete path call it, after the archive dataset is requeried, so the list and the panels agree. If the requery itself fails, closing the dataset is better than leaving it pointing at deleted rows. Statistics are per paper's own subject through the new `kskm` column, so passes use each subject's threshold. That probably explains why the remaining two papers in the test still report one pass.

The edge cases are these. Deleting a paper whose table is already gone must still remove its row. Deleting down to zero papers must show 0, 0, 0, not the last average and not a stale count. The average rounds half up: 102 and 65 give 83.5, shown as 84.

The tests should pin all of this down. In the archive test, after each delete I check the new panel values, {3, 1, 84} and then {2, 1, 84}, and that `recordCount` matches. Deleting the last two papers should give an empty list beside zeros. A new archive test builds a bank with one row lacking its table and one empty table. It checks the exact damaged-paper prompt and that cancel keeps all three rows, then confirms deletion leaves `tab_exam1,tab_exam3` with figures {2, 1, 88}. For the mock-exam failures, the tests assert an empty `tab_cj` and no leftover table, no throw for the view case, and a second connection holding `BEGIN EXCLUSIVE` to produce the busy-bank prompt.